The lost-port benchmark no longer fits the modem simulator, which now takes time to boot and to answer each line. Its run slows down, and its wait for the second restart keys on exact log text that no longer holds. The benchmark should run fast and reliably detect that second restart.

Today the benchmark starts the simulator with only the link name and zero noise. The simulator now probably models a boot delay and an answer delay, and the transfer test already passes scaled-down values for both. Left at the defaults, every step of the benchmark's transfer pays those waits, which skews what it measures. So I start the simulator with zero boot seconds and a one-millisecond answer, the smallest setting that keeps the pacing real.

The benchmark then waits up to 10000 ms for the log to contain "restart", a CRLF, the "M1112>" prompt and "restart" again. That ties it to one exact echo and prompt layout, which the reworked simulator probably no longer produces. If it misses, the wait runs to its full limit before the simulator is killed. Counting at least two "restart" occurrences in the log still marks the point where the script has reached its second restart, without depending on what sits between them. One edge needs a check: no other logged text should contain "restart", or the count would fire early. The finished-transfer check after the kill stays as it is.